A channel holds thousands of news items, and each one carries its own strings for publication date, author, category and enclosure. Most items have no author, category or enclosure, yet they still pay for those fields. Item memory should shrink: rarely set fields should cost nothing when empty, and the date should be stored compactly. Saved channel files must stay the same.

Right now CRssItem has public QString members pubDate, author and category plus an RssEnclosure. The writer that saves a channel reads them directly: item.pubDate, item.author and so on, and item.enclosure.url, type and length. Link and description are already kept as UTF-8 behind accessors. I'm keeping the date as UTF-8 in the same block as the link, and moving author, category and enclosure into a lazily allocated extras struct. That means the fields become private, and every reader has to switch to PubDate(), Author(), Category() and Enclosure(). Writers switch to the setters. I could have added plain getters over the existing members, but that would save no memory.

In this writer the logic stays the same. Author and category are written only when non-empty. The enclosure element is written only when the url is non-empty and the length is not zero. I bind Enclosure() once as a const reference in an if-initializer, so I rename the xmlNode to enclosureElement to avoid shadowing. Enclosure() returns a static empty value when there are no extras, so the reference stays valid. The round-trip test should still pin that every field survives a save and reload, and that an enclosure with length 0 comes back empty.